On a small screen the main window does not fit. The tabs of the tools bar and the seven status bar panels force a minimum width wider than the display, so the window's right edge goes off screen. The status panels also do not line up with the bar: the last panel does not end where the bar ends. On a first run with no saved layout, the cover pictures in the top row keep spare room while the tools tabs are squeezed. The window should stay within the screen, the tabs should scroll sideways when they must, and the covers should give way first.

The tools bar dock holds PageControl directly, so the tab widget's minimum width becomes the dock's minimum width. Through the top dock area that becomes the window's minimum width too. Nothing lets the tabs be narrower than they want. My plan is to put PageControl inside a scroll area that only scrolls sideways, TSideScrollArea, and make that the dock's widget. Then the dock can be as narrow as the screen allows and the tabs scroll. I will give it an object name so style sheets and tests can find it. The new widget needs its own header, and the include goes here.

In the status bar, each of the seven QLabels is added straight to statusBar(), and StatusBarResize gives each one a fixed width from StatusBarPanelWidths(width()). That function works from the whole window width and reserves 20 pixels for the size grip. The bar adds its own spacing between items, so the panels do not quite match its width. Because the labels have fixed widths, their sum also feeds the bar's minimum width, and from there the window's. That loop is the problem: the panels should follow the bar, not the other way round.

So I will put the panels in one strip widget, TStatusStrip, added to the bar with stretch 1. Its size hint and minimum size hint report a width of 0, and its layout uses SetNoConstraint, so the labels' fixed widths never push back on the bar. The strip calls back on resize, and StatusBarResize then sizes the panels from the strip's own width. To keep StatusBarPanelWidths unchanged, I pass it the strip width plus 20 for the grip it subtracts, minus the six gaps of StatusPanelGap between the seven panels. The trailing stretch takes any rounding slack. Before the strip is laid out its width is 0, so I fall back to width() - 20. StatusBarResize keeps its early return while StatusPanels[0] is null. The labels are now parented to the strip rather than the form. FStatusStrip needs a member in the header.

The dock row is a separate issue. With no stored state, Qt splits the top row between the tools bar and the two cover docks by their hints. Once the tabs can scroll, they may end up scrolling while the covers still have room. I only want to step in when no stored layout exists, because a user's saved sizes should win. I record that in FDesignedDockSizes right after restoreState. GiveTheTabsTheirRoom runs once at the start of AfterShowMainForm, when real widths exist, and clears the flag. It gives the tools bar its size hint, capped at the total row width minus the visible covers' minimum size hints, and splits what is left evenly between the visible covers. With two covers, the second takes the remainder so the sum is exact.

Edge cases: if the tools bar is hidden, or already as wide as that target, I leave everything alone. Hidden covers are skipped both in the total and in the list. When no cover is visible, the division inside the loop never runs, so there is no division by zero. The header needs the flag and the method declared.

A test should check three things on a small screen. The window width stays within the screen while the tabs scroll. The last status panel's right edge meets the strip's right edge after resizes, both wider and narrower. On a first run with no saved state, the tools dock gets its wanted width before the covers grow, and a stored layout is left untouched.